On an ArduPilot vehicle, the parameter editor accepts a fractional value such as 1500.7 for a parameter the vehicle reported as an integer. The vehicle cuts it to 1500 and echoes back a value the operator never typed, so the screen and the vehicle silently disagree. Any parameter the vehicle reported with an integer type should refuse a non-whole value before anything is sent, whatever way the vehicle packs parameter values. Lookups of what the vehicle reported should also agree with the link's own view of reported values, rather than with a separately kept copy.

Today this file keeps its own record of reported values. A `Recorder` object, parented to the link, seeds a hash from the link's parameter table. It takes only entries whose type text is non-empty and whose value text parses as a float. It then updates the hash on `paramUpdated`, using `getRequestedParam()` to recover an exact double when the signal's float has lost precision, and clears it on `vehicleLinkClosed`. It records values only, never types. So nothing can ask "did the vehicle report this as an integer?", which is exactly what the whole-number refusal in `writeRefusal` needs. That refusal otherwise depends on `ParamValueCodec::refusalOf` with the link's encoding, and the ArduPilot case gets through it.

Rather than extend the recorder to track types too, I'll drop it and read through `MySerialPort::getInstance()->reportedParams()`, which gives `valueText(name)` and `type(name)`. Keeping a second copy means duplicating the seeding rules, the exact-value trick and the clear-on-close behaviour. Any drift between the copy and the link would show up as a refusal or confirmation based on stale data. `ensureRecording()` stays as an empty function so its callers keep compiling. Whether any of them still need to call it is worth a look.

`value()` now returns false when the text is null, meaning never reported, and also when the text does not parse as a double. I'll add `type()` and a whole-number check that is true only for the eight MAV_PARAM_TYPE integer kinds, from UINT8 through INT64. Real types, and whatever `type()` returns for an unreported name, fall to false, so such writes are not refused by this check. Elsewhere, `writeRefusal` uses this check ahead of the codec and trims the value in the message. `writeValue` honours the refusal, and writes to names the vehicle never reported are refused, with upload sorting those rows apart as missing. Whether the link's record clears when the link closes, as the recorder did, still needs confirming.

Tests should cover the following. A parameter reported as INT32 or UINT16 with the value 1500.7 is refused and nothing is sent. 1500 still goes out. A REAL32 parameter takes 1500.7. An unreported name gives false from `value()`. A non-numeric value text gives false rather than zero.